The Wubi drill decides a practice type has targets just because its table is non-empty. A table can hold only records that cannot actually be drilled. The drill should then offer nothing for that type, rather than start with nothing usable to draw. The Pinyin drill should behave the same way.

Right now WubiDrill::hasTargets answers by size alone. For radicals, level-1 and level-2 codes it checks count() > 0 on WbzgTable, Wb1Table and Wb2Table. For characters and words it checks End() > 1 on WbsTable and WbTwoTable. None of these tests look at whether a record is fit to practise. A table full of unusable records therefore still reports targets, and the draw side is left with nothing valid to pick.

I'll replace each size test with a scan that asks whether at least one record passes a per-subject predicate. Radicals and level-1 share a one-key check, level-2 gets a two-key check, and characters and words get their own checks. I'll put these in a shared header so the Pinyin drill uses the same rule, and its draw path takes the matching predicate too. I still need to check whether the Wubi draw code filters with the same predicates. If it doesn't, hasTargets and draw could disagree. Tests should cover three cases: an empty table, a table holding only invalid records, which must report false, and a single valid record among invalid ones, which must report true.